The damage entry "zeroed usage bitmap" in the table of damage cases takes four statements to find and blank the usage-bitmap page. The neighbouring entries are one-liners. It should read as tightly as they do, so the table is easy to scan, with the same behaviour as now.

At present the "zeroed usage bitmap" lambda declares p starting at 1 and walks forward with a while loop until f.ReadPage(p)[0] equals kPageUsageBitmap. It then calls Zero(b, f, p) and returns 0u. That is correct but wordier than the entries around it, such as the index-node one that zeroes in a single expression. I want to fold the search into a for loop with no end condition that zeroes and returns from inside once it finds the page. The starting page (1), the comparison, the Zero call and the 0u return all stay the same, so the behaviour does not change.

One edge case is a file with no usage-bitmap page at all. Both the current form and the new form keep reading pages past the end. How ReadPage handles that is worth a look, but this change does not touch it. The same tidying of over-long lambdas is probably going on in the index key test as well. The existing damage tests should pass as they are, and no new test is needed.